Chinese text in GBK is handled badly by the markup text layout. Wrapping only happens at spaces, so a run of Chinese characters without spaces cannot wrap the way readers expect, and the byte-wise scanner may split a two-byte character or misread its bytes. Every Chinese character should be a valid line break point, a character's two bytes must never be split, and escape and tag parsing around such characters must keep them intact.

The markup measuring and parsing code probably walks the string one byte at a time and treats only spaces as break opportunities. A GBK character is a lead byte followed by a trail byte, and in GBK that trail byte can fall in the ASCII range. Byte-wise code can therefore cut a character in half at a line end, or take a trail byte for markup syntax. The fix is to step over double-byte characters as units wherever text is scanned, and to let the word-break logic treat the boundary between two such characters like a space. I prefer that to a general Unicode conversion, which would touch far more of the renderer.

The tests should fix the observable results. A string of four characters, measured with DT_WORDBREAK at one pixel wider than three characters, should put three characters on the first line, so the width equals three characters and the height is two lines. Measured with flags 0 at one pixel narrower than three characters, it should give two lines of two characters. I also want a raw-text case where a non-tag like "<{>" sits between Chinese characters. It must collapse to "{" the same way it does in ASCII text, and the bytes on either side must stay unchanged.